The Smith chart shows only the load's main measured trace. A load can now carry other measured states, such as in a hand or with the case closed, and these never appear on the chart. Each extra state should be drawn in a colour of its own, with a label at its first point, so a user can compare the states against the main load.

Right now SmithScene::Traces builds a polyline lambda that maps each impedance through Reflection and chart_.Map. It then draws only chart_.Data().trace, the measured load, with frequency marks at five points. Anything in chart_.Data().states is ignored. Since the band search now matches one network across every state, the chart has to show those states too. I loop over states and skip any with an empty z. I reuse the same polyline lambda so the mapping stays identical to the main trace.

Each state gets an HSV hue stepped by index and wrapped with fmod, so many states still get colours that differ. I use a dash-dot pen and a ring marker at the first point so states don't read as the main trace. I label them "state k+2" because the main load counts as state 1. The label goes through labels.Draw with two candidate offsets to avoid collisions. I draw the states before the main trace so the main trace lands on top. A test should check that empty states are skipped and that the label numbering starts at 2.